This test file carries its own helper for launching a child process and exchanging newline-delimited JSON with it over pipes. Other tests probably need the same thing, and copying it around spreads its quirks. Its setup failures are silent: if `pipe()` fails the object is half-built, and a failed `exec` only shows up as an empty read. Tests should use one shared, maintained helper for this conversation so fixes land in one place.

Today `Peer` forks, wires `in` and `out` pipes to the child's stdin and stdout, and runs `execvp`, with `_exit(127)` on failure. It offers `read()`, which collects bytes up to a newline or EOF and returns `nullopt` on an empty line, or else the result of a non-throwing `nlohmann::json::parse` (a discarded value on bad input). It also offers `write()`, which dumps JSON plus a newline and flushes. The destructor closes both streams and then waits for the child. It has rough edges. When `pipe` fails it returns early, leaving `to_` null, and `write` would then hand a null stream to `fputs`. The fork result is not checked for failure either. Fixing all this once in a shared place beats patching each copy.

I plan to move the helper into a testkit header as `testkit::JsonChild`. Here I keep the name `Peer` as an alias so the rest of the test needs no edits. For that the shared class must keep the same interface: a constructor taking a vector of argv strings, `read()` returning an optional JSON, and `write()`. Teardown must close stdin before waiting, so a child that loops until EOF still exits. The build target needs the testkit dependency, and the POSIX includes here may become unused. A test of the helper should pin down line framing, the empty-line `nullopt` at EOF, the handling of malformed JSON, and reaping the child on destruction.